Granting or copying rights for a user or group is slow. One rights row is written for every catalogue item, and each row is a separate Append/Post, so each is its own round trip to the database. With a large menu catalogue this becomes painfully slow. The rights should be stored in a few statements instead, and still all or nothing, so a failure leaves no partial set of rights behind.

Today AddRights walks qryProgs and, for each MENU_ID, calls rights.Append, sets APP_KEY, the owner column, MENU_ID and AUTHORIZED, then calls Post. Every Post is a single-row insert, so the number of statements grows with the size of the catalogue. The dataset now has AppendRows, which takes a ";"-separated field list and one vector of values per row. It stores the rows in batched multi-row INSERTs (up to 500 rows each, or fewer if the engine's parameter limit requires it) inside the caller's transaction or its own. So I collect the rows into a vector of {appKey, owner, menuId, authorized(menuId)} and make one call. The field string is built from ownerColumn, so it works for both the user and the group variant. That is simpler than hand-writing SQL here, and it keeps the dataset in sync.

There are caveats. AppendRows raises if the dataset has insert or post events. I still need to check that the rights queries passed in have none, and how this interacts with PostWithRights. The cursor stays where it was, which may matter to callers. An empty catalogue yields an empty vector, and that should be harmless. A test should check that the right set of rights rows is stored, and that a failure stores none.